An integer too large for 64 bits in the JSON input, given where a u32 is expected, is reported as a type mismatch against a float. That message is misleading. It should instead say the integer value is out of range and quote the literal exactly as the user wrote it.

When nlohmann's SAX parser meets an integer literal that overflows 64 bits, it calls number_float with the parsed double and the original text. DocBuilder currently throws that text away. The document then holds a float, so read_u32 falls through to invalid_type and names the wrong kind of value. I'll record the text in JsonDoc under a new map, wide_integers, keyed by the child's JSON pointer, in the same way duplicates are kept. JsonView then gets a wide_integer() accessor that returns the text, or null. read_u32 can use it to report "integer `…`, expected u32" with the literal.

I shouldn't try to store the number as a bignum in the value, because the rest of the code depends on nlohmann's types. The float path also carries real floats, so I'll only record text that is an optional minus sign followed by digits. There is a subtle case with keys given twice. A later float under the same key has to erase any stale entry, and a later non-float value can overwrite it as well. That's why the accessor also checks is_number_float(). Tests should cover a wide positive value, a wide negative value, a real float, and a duplicated key.